The Cog Check list goes stale as soon as the cog is edited. After typing lines above a mistake, its row still points at the old place. After fixing a mistake, its row stays until Check Cog is run again. Choosing a row with Enter from the keyboard should jump to the mistake, just as a double-click does. In the Classic window, opening another cog should make the list show that cog's own findings, not leftover rows from the previous one. Users who fix mistakes straight from the list need these rows to stay accurate while they type.

Right now frmCheck fills its tree from the cog's last check. Each row keeps the offset and length the finding had when the check ran. The list changes only when the document emits its checked signal, and a jump happens only on itemDoubleClicked. So the stored positions go stale as soon as text is typed above a finding, and a mended mistake keeps its row. The list also has no way to say that it is older than the text. In the Classic window one box holds every cog in turn, so the rows of the previous cog can probably outlive an Open.

The widget work happens elsewhere. The document tracks placed findings and signals when edits move them, and the list switches to itemActivated so Enter counts. The widget tests drive the list directly, which leaves a gap: nothing proves the behaviour through real keystrokes in the running program. That is what I want from this scenario file. I add one scenario for both styles and one for Classic alone, in the same form as the tool-window scenarios already listed in scenarios().

The test cannot read the caret from outside the process, so I make the caret leave a mark. I press Enter on the first row, return to the main window, type a letter, save, and read the saved line. A few helpers keep this short. doorWith builds the door cog with CRLF line breaks and a chosen call on a chosen line. savedLine reads one saved line, trimmed. openThroughDialog opens a cog by typing its path into Open's dialog. markWhereTheFirstRowLeads presses Home and Return in the list, then types the marker if one is given. Before each mark I press ctrl+End. If Enter leads nowhere, the letter lands at the end of the file, which is easy to tell apart from a jump.

For the edit scenario, the unknown call Frobnicate(2) sits on line 11. I type two comment lines at the top, so a correct jump marks line 13. Then I wait for checking while typing and mark again. The word is now xFrobnicate, still not a verb, so the row has to survive the recheck and lead back to the same spot. Saved line 13 should then read yxFrobnicate(2);. To mend it, I jump to the row with no marker, select the word with ctrl+shift+Right, and type Sleep. After the wait, Enter in the list should lead nowhere. The marker #z then has to end the file, and line 13 has to be Sleep(2);. The edit scenario also requires the program to still be running at the end.

For Classic, I open wrong.cog with its mistake on line 11 and show the list with F7. Then I open lift.cog, whose mistake is on line 9. The window title must change to lift.cog. After the wait, the first row has to lead to line 9 of lift, so the saved line becomes xFrobnicate(3);. If a stale row pointed at line 11, the marker would land in the wrong place. I also check that wrong.cog on disk is still exactly what was written, so nothing from the old cog was saved over or into it.

The waits use Desktop::settle(1500), and saved text is compared with QTRY at a 5000 ms timeout. This is because the checking and the saving both happen asynchronously from the test's point of view. The scenario names in scenarios() describe what each test pins, and the Classic one is registered only for the Classic style.